Several desktop test suites each hold their own copy of the same setup code. One copy inserts a stored evaluation for a patient by building the six coded columns by hand, with every row "aucun problème". Another copy finds a message-box button by its caption, clicks it and waits for the box to go away. The copies already differ in small ways, and a change to the evaluation table or to how questions are answered has to be repeated in each suite. The tests should share one definition of each step, so the suites stay short and stay in agreement.

This file's fixture inserts patient DUPONT and then an evaluation row in Grilles. It builds a column of 24 zeros joined by semicolons and a ticked copy for aucunpb, then passes the SQL with six bound values. Another suite has the same block with different id, evaluator and date. A third file keeps the same coding as a helper of its own, aCoding. There is also a loop in the kept-evaluation test that looks up a QMessageBox button by text, clicks it and waits for the box to close or hide. That logic is generic, and other road tests will want to answer "Oui" or "Non" the same way.

I'll put a storeEvaluation helper in a shared support header and call it with the database, the grid id, the patient id, the evaluator and the date. That keeps the column format in one place, next to whatever knows the stored layout. For the answer, I'll add clickAnswer to this header in the desktop namespace, since the other suite already uses desktop::click and desktop::isShown from here. It needs QAbstractButton and QMessageBox included. It takes the caption as a QString and uses ASSERT_NE when no button matches. Because it returns void, that fatal failure only ends the helper. The call site in the kept-evaluation test should check HasFatalFailure, or wrap the call in ASSERT_NO_FATAL_FAILURE, to stop there as the inline code did. The QPointer guard stays, so a box deleted on close still counts as gone.

The stored row must come out the same as before: GIR 6, an empty GIRLettre, five blank columns, and aucunpb all ticked. Otherwise the tests that open the evaluation see a different coding. The existing tests already pin this down: they should pass unchanged, and the kept-evaluation test should still see the question answered once.